Parsing a class allocates every constant-pool entry on its own, and freeing the class frees them one at a time. For classes with large pools that means thousands of small allocations per parse. Lookups that walk the pool also jump around the heap. I want a parsed pool's entries to come from far fewer allocations, placed next to each other, and released together when the class is freed. Parsing, corrupt-input handling and entries added to the pool later must behave exactly as they do now, with nothing leaked or freed twice.

Right now ReadConstant gets each entry from the heap. A Utf8 entry takes JCRAllocate of Utf8Size(length), which is the header, the text and a NUL. Every other tag takes JCRAllocateArray<JCRConstant>(1). JCRFreeConstantPool calls sFree on each slot and then on the array. The error paths in ReadConstant and ReadConstantPool call sFree on an entry directly. So the cost scales with the entry count, and this is probably the hottest allocation pattern in a parse.

My plan is to give the class one block, its constant slab, and carve the entries out of it with a small bump allocator. Each request is rounded up to 8 bytes. If the request does not fit, or no block exists, the allocator falls back to JCRAllocate. The fixed-record tags need zeroing, which JCRAllocateArray used to provide, so I need a zeroing variant. Utf8 keeps clearing only the header, because the text is copied in straight away. I considered a per-parse arena that would be thrown away afterwards. I rejected it because the entries have to outlive the parse. The class is the natural owner, so I store constant_slab and constant_slab_size on JCRClass and JCRFreeClass frees the block.

Sizing the block needs an upper bound that needs no pre-scan. Every entry costs at most a fixed record plus a NUL, rounded to 8, and Utf8 text can be no longer than the input that is left. So I use count times that rounded record size, plus reader.remaining, plus 8 of slack. I only try when fits holds, meaning the pool array itself is allocated. If the total exceeds 0x7fffffff I skip the slab so the size fits in a uint32_t. Without a slab, and in the path where pool is null, every entry falls back to the heap, and the code has to stay correct in that mode too.

Because entries can now come from either source, freeing one has to check where it lives. I'll add JCRFreeConstant(jclass, entry). It returns without doing anything when the pointer falls inside the slab range and calls sFree otherwise. JCRFreeConstantPool gains the class parameter and uses it. JCRFreeClass frees the pool first and the slab after it. The error paths in ReadConstant and ReadConstantPool release entries through the slab, so a failed entry's space is simply lost until the class goes. A failed pool parse leaves the slab attached to jclass. I still need to confirm that callers free the class on that path. Classes built by hand need constant_slab null. I should check that JCRClass allocation zeroes it, and I should find any other place that sFrees a pool entry, such as code that replaces or appends slots. Entries added by JCRAddClassRef and similar functions come from the heap, and the range check covers them.

With Utf8 text now stable for the life of the class, JCRClassIndex can key its map by std::string_view into those entries instead of copying strings. After an add, it reads the text back through JCRConstantAt and JCRUtf8At. That saves one copy per lookup.

Tests should cover several things. A round trip on classes with large, mixed pools, including Long and Double, should show that entries land inside the slab and that sanitizers report no leaks or double frees. Truncated pools should still be rejected. A Long or Double in the last slot should still report corruption. A count far beyond the remaining input should still bail out. Entries appended after parsing should be freed correctly alongside slab entries. Written-back bytes should be unchanged.